When the tray program closes a pop-up, the user has no way to get it back. The window is gone and at most it is logged and counted, and letting a site through means opening the Trusted Sites window and typing its host. A user who finds that a wanted window, such as a login or payment pop-up, was closed needs to see what was blocked right from the tray menu. They should be able to open that page on purpose, and to allow its site either permanently or only until the program exits, without having to retype anything.

Today `frmMenu::Items()` returns a flat list. Each control becomes a name, a caption, a checked flag and a separator flag. The Windows menu code gives each entry the command id of its index plus one and maps the choice back the same way. `RecordClosedPopup` logs the URL, may play a sound and bumps the counters, but it keeps no list of what it closed. So the menu has nothing to show, and the only exception it honours is `gblTrust`. The information the user needs is simply never stored or offered.

I'll add a "Blocked pop-ups" entry after Trusted Sites and give it a submenu built by a new `BlockedItems()`. It reads `state_.blocked.Entries()`, which `RecordClosedPopup` now fills. If nothing has been blocked, it shows a single grayed "none" item, so the entry never appears to do nothing. Otherwise each popup becomes an item whose caption is its site followed by its target URL. The site is the opener's host, or the target's own host when the opener has none; if there is no host at all, the caption is the bare target. Long URLs would make the menu absurdly wide, so captions over 60 bytes are cut back to 57, never inside a UTF-8 sequence, and end in "...". Ampersands are doubled so Windows shows them instead of treating them as mnemonics. Each item is named by the popup's serial, not its position, because pop-ups blocked while the menu is open shift the list. A serial that is no longer in the list opens nothing.

After a separator come the allow actions, for at most five distinct sites. A site already in `gblTrust` gets nothing. Otherwise it gets "always allow", plus "allow until exit" unless it is already in `allowedThisRun`. "Always allow" goes through a new `AddTrustedHost` in the trust code. That function refuses duplicates and marks the list as the user's, so this logic is not repeated in the menu. The menu then calls a new `MenuHost::TrustedSitesChanged` so an open Trusted Sites window can refresh. "Allow until exit" only appends to `allowedThisRun`, and `RecordClosedPopup` must check that list too. Opening a blocked entry sets `NewWindowAllowed` before starting the browser, as a link click would, probably so the new window is not closed again at once.

The captions come from string ids 408 to 411, which need entries in the string table. They are read with the language offset and fall back to `StringEntry`. The first `%s` is replaced with the host, so translations can place it anywhere.

A nested menu breaks the index-as-id scheme in the Windows menu code. `MenuItem` needs `grayed` and `submenu` fields. The Win32 side must build popups recursively and number commands through one shared names vector, so that a choice deep inside a submenu still maps back to its name. The parent menu destroys a submenu it owns, but if appending fails the submenu must be destroyed by hand. `WinWindowManager` also has to implement `TrustedSitesChanged`.

Tests should check several things. An empty list shows the grayed item, and entries are captioned with site and URL, cut at a character boundary with & doubled. Choosing an entry starts the browser with that URL. Trusting a site removes its offer and adds it to the trust list. Allowing a site until exit stops later pop-ups from it being recorded. The simulator can read the captions through `BlockedItems()`. The Wine host can only press keys, so its navigation depends on the new entry staying fifth in the tray menu.